The RAM-disk tests duplicate coverage. The test that points the runtime directory at a scratch folder and checks where `RAM:screenshot.ppm` lands repeats what the screenshot tests above already prove. I want that redundancy folded away, so the suite stays lean and each behaviour is asserted once. The fallback test should still check that non-`RAM:` paths pass through unchanged.

Right now `RamDisk.RuntimeDirectoryFirst` sets the runtime directory to a `ScratchDir` through `RamAt`. It then checks three things. `ramDirectory()` returns that directory. `ramPath("RAM:screenshot.ppm", ...)` resolves inside it. `Images/bkg4.pbm` passes through untouched. The screenshot fixture earlier in the file probably uses the same `RamAt` setup and checks where the written file ends up, so the first two checks repeat it. Only the pass-through assertion tells us anything new. The separate `FallsBackWhenTheRuntimeDirectoryIsUnusable` test loops over a nonexistent path, an empty string and an unset `XDG_RUNTIME_DIR`. It expects `/dev/shm` if that directory exists and `/tmp` otherwise.

I'll delete the first test. Its pass-through check moves to the end of the fallback test, which I rename to `FallsBackWhenTheRuntimeDirectoryIsUnusableAndPassesOtherPaths` so the name covers both behaviours. I'll use `EXPECT_STREQ` for the path comparison, the same as the fallback loop already does. A short comment records that the runtime-directory case is covered by the screenshot tests, so nobody adds it back. The pass-through result should not depend on the environment, so it doesn't matter that the check runs after the loop has left `XDG_RUNTIME_DIR` unset. I should confirm the screenshot tests really do check the runtime-directory path before relying on them.